When the operator presses Stop during a batch send to several scales, some scales can end up with a partial file stored as if it were complete. A scale that treats a normal close of the data connection as the end of a file keeps whatever it received. Stopping mid-transfer should leave no file on any scale, whether it had received 10 %, half, or nearly all of the file. Otherwise a truncated font or image silently replaces the real one on the device. The same should hold for Cancel on a single send and when a scale drops the command connection.

Today an abandoned transfer probably ends its data connection the same way a finished one does, with an orderly close. A scale in the "data-decides" mode treats that close as the end of the file, so stopping the batch can leave a truncated file behind. The test here is in the batch-against-simulator suite. The other test files show that the fix is to reset the data connection instead of closing it whenever the file is abandoned. That covers Stop, the scale closing the command connection, and a 426 reply. They also show a new onLocalReset hook on the simulated socket, and a check that an abort after an orderly close has begun still reaches the peer as a reset.

What I want to pin down here is the end-to-end behaviour across all kSlots scales at once. The scales run with small windows and pause their reading at a given byte offset. I take the offsets at 10, 50 and 99 % of a 1441792-byte bitmap. A timer waits until every scale has reported "paused", then does what the window's Stop does: CloseAll and then RequestStop. The 99 % case matters most. By then the whole file is already handed over with its tail still in the system's buffers, and a close already in progress must not count as a normal end.

Synchronisation is the tricky part. Stop has to come only after every scale has paused, or some scales might never reach the data phase and the test would prove nothing. After the pause the scales read on, so I wait up to 15 seconds until kSlots "data-reset" events have arrived. Only then do I check that no host has a stored file and that tx300font_0A0000.bin does not exist on any of them. The batch run is expected to return false within 60 seconds, and exactly kSlots pauses must be counted.

The test file needs QJsonObject to read the simulator's events. The window test and the unit test that use the simulated sockets cover the single-scale and per-slot-failure paths. This test checks that Stop across the whole batch never lets one orderly close slip through.